Two things go wrong in the component text handling. First, popup menus are treated as windows, because Qt reports a QMenu as a top-level window. Reading or writing a menu's caption therefore goes to its window title, not to the menu's real text, and every menu counts as having a caption. Second, when the components of a form are collected, the buttons inside a data navigator are listed as separate components even though they are internal parts of the navigator. Menus should behave like ordinary captioned items, and a navigator should appear as one component.

Right now hasCaption, readText and writeText each make the same test: the object is a QWidget and isWindow() is true, so the window title is the caption. QMenu passes that test because Qt gives popups their own window. So a menu always claims a caption, and its text is read from and written to windowTitle(). That is not what a user would mean by a menu's caption. I'll pull the test into one helper that excludes QMenu, so the three call sites cannot drift apart. The alternative is to add a QMenu check at each spot, which repeats the condition three times, and one of them would likely be missed later. With the helper, a menu falls through to the later branches (tab, panel caption, and so on) like any other widget. What the following branches actually return for a QMenu still needs a look, so that reading the menu title gives something sensible and does not give an empty string.

In collectComponents, the recursion descends into every child. TDBNavigator builds named child buttons, and those get appended as components of the form. I'll keep the navigator itself, since it is still appended by the existing name and type checks, but skip recursing into it. I use inherits("TDBNavigator") because that matches how TDBText is already detected by class name. Subclasses of the navigator are covered by inherits as well.

Tests should check three things. A QMenu with a title is not treated as a window, and writing its text leaves windowTitle unchanged. A real top-level form still reads and writes its window title. A form with a TDBNavigator lists the navigator exactly once and none of its buttons.